The material calculation and the G102 calculation each format their equivalent weight, density and ratio figures with their own identical copy of the same code. That duplication lets the two drift apart. Both should produce these display texts the same way, from a single shared definition.

Right now CalculateMaterial copies equivalentWeight, density and ratio out of the sums into locals. It then sets equivalentWeightText, densityText and ratioText with FormatFixed(value, 1, 4). CalculateG102 repeats exactly the same six lines on its own results. If the precision of one copy changes, the other silently keeps the old format. The fix I want is one shared helper in tools that takes the results object and fills all three texts from its numeric fields. Both calculations then call it once the numbers are set. The helper only reads fields that are already assigned: in the material path it runs after density and ratio are copied from sums, and in G102 after ratio is computed.

The two results types have to expose the same field names for one helper to serve both. Probably it is a template or overload, and I still need to check the types. The totalText, formatted with PlainText, stays where it is, since only the material path has it. Tests should pin the three texts for both calculations, including the 1 and 4 arguments FormatFixed receives today. That way the outputs stay byte-for-byte unchanged.